The render bank benchmarks time only the whole render, per oversampled sample: a busy bank in each cross-mod mode, banks with a few voices, and a silent bank. When a whole-render number moves, nothing shows which part of the render moved it. I want each step of a render timed on its own, for one 32-frame block at a time. This should run on a settled bank, on both a held eight-note chord and a single held note. The steps' times should add up to roughly the whole render's time, so that optimisation work can be aimed at the steps that actually cost the most.

Today `run` builds the RenderParams, the RenderBank, the lane arrays and the output buffers inside one function. It then calls `bank.render` in the timing loop and reports ns_per_sample. All setup is local to that function, so a second kind of benchmark cannot reuse it. Meanwhile the render itself is being split: `control` now calls advance_modulators, choose_halves, collect_amp_slots, compute_sources, sum_routes, lane_targets, filter_ramps, prepare_voices, steady_test and fade_targets in turn. `audio` moves to per-frame helpers working on a Frame. These steps are public on RenderBank precisely so that a benchmark can call them alone, with Block, Routing and Frame declared in block.h.

I first move the setup into a `Setup` struct that owns p, bank, v and the left and right buffers, and whose `render()` does the call plus DoNotOptimize. `run` keeps its exact behaviour but becomes three lines. I also name the 32 frames as FRAMES so the buffer size and the sample count agree. I considered parameterising `run` further, but step benchmarks need direct access to the bank and the params. A shared struct is the simpler seam.

For the steps I add one `step` function keyed by an enum, not twenty near-identical functions. A macro registers each one with ArgNames voices and factor, at 8 and 1 voices with factor 2. Before timing, I render 1500 blocks. At 48 kHz with 32 frames that is one second, which puts the envelopes on sustain and makes the bank's state representative. I then run `control` once to fill a real Block. If it returns false, the bank is silent, and I skip with an error rather than time garbage. The Frame starts from b.steady_amp, as in `audio`. Each iteration runs a step as often as a block would. Control steps run once, `refresh` every 16 frames, amplitudes and end_frame once per frame, and oscillators, fades, mix, sub, noise and filter_output once per oversampled sample. Whole Render is also included so the sum can be checked against it.

Repetition raises a few edge cases. Steps that advance state, such as phases and envelopes, just run again on their own output, which costs what the next block would. The filter ramps are different. Repeating one block's g, k and drive steps indefinitely would drift the coefficients away from anything realistic, so I zero filter_g_step, filter_k_step and filter_drive_step before timing. collect_amp_slots appends into the Routing, so amp_count has to be reset each iteration or it would overflow. choose_halves returns a value that must be kept with DoNotOptimize. After every iteration I apply DoNotOptimize to the frame and ClobberMemory so the compiler cannot hoist or drop the work.

This relies on the bank exposing `filter` and its step arrays, and on block.h defining the three structs completely. Both should be checked when building. Silent and FewOff keep their current arguments. The comment on FewOff's arguments gets shorter because the lane-order note moves onto Setup.

A useful check is that BM_StepRender stays close to the old busy-bank figure at factor 2. The per-step times for eight voices should also sum to about BM_StepRender. If they fall well short, some step's repeated run probably costs less than a real block, and the benchmark for that step is misleading.